The plural-form tests and the Czech/Slovak text assignments don't match the project's formatter style. Count lists inside the range-for loops are wrapped by hand. Long string concatenations assigned into the UI text table are indented unevenly. A trailing comment has two spaces before it, and a one-statement function is split over three lines. Running the formatter produces noisy diffs in unrelated work. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour.

The Polish plural test walks an initializer list of Count pairs (number and expected text) and compares years(c.n) against each text. The Czech/Slovak test does the same. Both lists are currently hand-packed across a few lines. The texts file builds entries of kx::textsState().uitexty from concatenated q(...) literals and kx::uiText calls, with continuation lines aligned by hand. The problem is purely layout. A formatter run disagrees with what is checked in, so every later edit picks up whitespace churn.

I reflow these spots to match the formatter's output rather than adjusting a config to tolerate them. For the Polish list, eleven pairs don't fit on one line, so each Count goes on its own line, aligned under the opening brace. For the Czech list, six pairs fit once the brace list moves to its own line after the colon. In the text assignments, each long right-hand side moves below the `=` with uniform continuation indent. The comment on the `at` array member drops to a single space before `//`. insertProgramFolder becomes a single-line body because it fits within the column limit.

Nothing semantic may shift. The same counts and expected strings stay in the same order, and the same literals, separators and uiText indices are concatenated into slots 488, 775 and 776. The existing tests are the check. The Polish case (including 12 to 14 versus 22, 32, 104) and the Czech case (2 to 4 few, 5 and 22 many, 0) should pass unchanged. I should also confirm the formatter reports nothing further for these files, and other files may need the same treatment.